The header that declares the piece, icon and board drawing helpers documents `drawPiece` as taking logical pixels, when it actually takes device pixels. It also still offers cached and pixmap variants that nothing should depend on. The header should describe the real contract and expose only what is used.

Today the header says `drawPiece(kind, size, dpr)` draws `size` logical pixels. The implementation's parameter is `devicePixels`, and the one in-file caller, `piecePixmap`, passes `qRound(32 * dpr)`. So the comment misleads anyone who calls it with a logical size. Next to it sit three conveniences. `piecePixmap` keeps a static 14-entry cache keyed only on the kind and drawn once at `qApp->devicePixelRatio()`, so it stays stale if the ratio differs per screen or changes. `buttonIconPixmap` wraps `paintButtonIcon` into a pixmap. `emptyBoardImage` renders the board once into a fixed 306 x 340 RGB32 image. The drawing code probably paints directly at the view's transform and ratio now, which makes these leftovers.

I'll rename the parameter to `devicePixels` and reword the comment to say the pixmap carries `dpr`. I'll drop the three declarations and their definitions, plus the `QApplication` include that only `piecePixmap` needed. Fixing the stale cache isn't worth it if nothing calls it. Before deleting, I still need to grep every caller. A build is the real test: it must compile with no references left, and pieces must still look sharp on high-DPI screens.